Every copy is kept no matter how large it is, so one huge text or picture can bloat the history, which is rewritten on every change. Copies above a size limit should be skipped with a clear note. The limit should be set by "maximumClipMegabytes" in settings.json, 1 to 1024 MB, with a reasonable default.

This file already derives things from a ClipContent, such as contentHash and searchText, but nothing says how big a clip is. I need a byteSize next to them, declared in the header, so that the capture path in AppServices and the command-line add can compare a clip against Preferences::maximumClipBytes. For text, the sum is the UTF-8 length. For rich text, it is the RTF plus the plain text. For images, it is the PNG bytes. For files and links, it is the bytes of each absoluteString.

QString::size() would undercount non-ASCII text, and toUtf8().size() would copy a possibly enormous string just to measure it. So I count per QChar instead: one byte below 0x80, two below 0x800, three otherwise. Each surrogate half counts two, so a pair comes to four. A test should pin the boundary. With a 1 MB limit, a copy one byte over is dropped, a copy of exactly 1 MB is kept, and an out-of-range setting falls back to 32 MB.